The one-shot music clips are referred to by bare index numbers, and each file that uses them keeps its own local constants or magic numbers. Starting a clip repeats the same set-volume-then-play pair in several places. The sound test duplicates file paths, loop points and volumes that the tune loader already knows. The ending scene also copies the whole play-frame drawing sequence just to hold the camera still. I want clips and tunes named once and started the same way everywhere, and one shared frame-drawing routine, so that sounds and drawing cannot quietly drift apart between scenes.

The stage play file defines its own BGM_PAUSE, BGM_JINGLE and BGM_STAGE_MAP as 0, 1 and 5, with comments tying them to BGM01, BGM02 and BGM06. The ending file has its own FANFARE_TUNE of 3, and the options screen indexes g_bgm with literal 0 to 5. Each of these starts a clip with SetStartVolume followed by StartSound with SOUND_PLAY_ONCE. Nothing ties an index to a file except a comment, so a mismatch would go unnoticed. I want one shared set of clip names, named for their use: the pause menu clip is BGM01, the title tune. I also want one helper that starts a track once, and a second that starts one looping. The looping helper replaces RestartAreaTune after the intro. I still need to check that it sets the loop start from loopMs and the volume the way RestartAreaTune did.

DrawPlayFrame sits in the anonymous namespace of the play scene. The ending's DrawLivingArea therefore repeats its whole body: the four sprite submissions, the HUD, the map, the gauge, the bar and DrawSprites. The only real difference is that the ending places g_camera itself instead of calling UpdateCamera. I could have the ending call UpdateCamera and then overwrite the result, but then I would have to check that UpdateCamera has no side effects. Adding a view argument instead makes the intent plain: one value follows the hero, the other holds the view where the caller put it. DrawPlayFrame moves out of the anonymous namespace and gets declared in a header, and the play scene's calls in PlayIntro and RunStagePlayScene pass the follow value.

That reordering is the edge case I have to watch. Today the ending sets the camera after the sprites are submitted. With the shared routine, DrawLivingArea has to set the camera before the call, so before submission. This is correct only if the submit functions record world coordinates and the camera offset is applied later, in DrawSprites or the map draw. I will check that before relying on it and leave a comment at the call. The noRecentre argument does not matter on the held path, so the ending passes 0.

The sound test table holds a path, a loop point and a volume for every area and ending tune. It also frees both tunes itself and fills g_areaTune or g_endingTune by hand. LoadAreaTune already frees the area tune and the previous ending tune, per its comment in the ending file. So each entry can shrink to a kind and a code: a clip name for one-shot entries, a music code for loaded tunes. Whether a code is an ending tune then decides between starting once and looping, and that probably needs a small predicate next to the music codes. The test needs a code that is neither kind, so the gap between the ending and area codes should be checked.

Smaller things come along with this. PlaceHeroOnStartCell turns the start marker into a facing with a bare 1 or 0. A helper that takes "faces right" says what the numbers mean. In the stage file, the stage map clip and any other use of the removed constants must switch to the shared names.

The sound tests should fix the mapping between names and files. If every fake BGM file is written with a slightly different length, then loading it and reading its frame count shows which file ended up behind each name, along with its volume and a zero loop point. The effect test should use named sound-effect and mode constants rather than 11 and 0, so it reads as what it checks.